Building a print document gets slower faster than it should as reports grow. Each new cell is named "Memo<n>" with the first free number, and finding that number appears to restart from the beginning every time, so a build's cost rises roughly with the square of its cell count. Wide reports with many columns, groups, footers and summaries feel this. Cell creation should stay linear in the number of cells. Every cell must still get a unique name that clashes with no existing memo or band, and the printed output must not change.

Every builder creates its cells with doc.createMemo(band): the caption and data cells, the group header and footer cells, and, in this file, MakeTotalCell for level footers and the report summary. I expect createMemo looks for a free "Memo<n>" name starting at 1 and checks each candidate against the whole document, which would make the cost quadratic. I still need to confirm that in the Document code. The BuildContext already goes through every builder, so it is the natural place to keep the next number to try. I'll add a mutable counter there, because ctx is passed as const, and a shared helper that moves the counter forward until the name matches neither a memo nor a band. The helper then appends the memo to the band. Changing createMemo itself would also affect callers outside the builders, and a document has no per-build state to hold a counter.

Because MakeTotalCell has to create its cell through that helper, it needs ctx. So it takes the BuildContext instead of a precomputed inset and reads CellInset(ctx.theme) itself. That removes the local inset variables in BuildLevelFooter and BuildReportSummary. Every other createMemo call in the builders has to move over as well, including MakeCaptionCell, which gains a ctx parameter. Otherwise the two naming schemes could hand out the same name. The returned pointer is valid only until that band's memo list grows again, just as with the old call.

Tests should check that all cell names in a built document are unique and follow the "Memo<n>" pattern. They should also check that the group footer and summary cells keep their style, insets and aggregate texts. For a fresh document the sequence is probably the same as before. The unused theme argument on the test helper can go.